The main menu's key dispatch is one long run of near-identical blocks: for each of the seven menu keys it tests the key at its own step, lands on the computation's first step, runs it and returns. The only differences between blocks are the step numbers, the key and what gets called. Two computations also need a true/false flag at the call site to pick their reduced variant. I want the menu to read as a single ordered mapping from key to test step, target step and computation, with the same steps taken, the same order of tests and the same landing points as today.

Today mainMenu reads a key at step 46, then tests it at steps 47 through 53 against "1" to "6" and "0", in that order. The first test that holds lands on its target (56, 149, 490, 883, 988, 1120 or 1257), runs that computation and returns. If none holds, the loop goes back to step 46 without a sign. Key "0" lands on 1257 and returns without computing anything. runTraverse and runRadiation each take a bool that selects the reduced form, so the seven branches do not share one call shape.

I will keep the facts in a constant table of records. Each record holds the test step, the key text, the target step and a pointer to a function taking Session&; "0" gets a null pointer. A loop walks the table in order, and the first run.test that holds lands, calls the computation when there is one, and returns. For every entry to share the void(Session&) shape, the reduced traverse and reduced radiation need their own entry points instead of a flag. Those entry points have to be added next to runTraverse and runRadiation, and their headers and callers checked. A std::function or a lambda per row would avoid the new entry points, but plain function pointers keep the table constexpr and make the menu read as data. This also fits the move of the computations toward taking only a Session. The array order matters: the tests must still run from 47 to 53 in that sequence, because run.test counts each step it passes, so reordering would change the trace.

A test should check that each key lands on its exact target step and runs the right computation, including the reduced variants. It should check that "0" reaches 1257 and runs nothing. It should also feed an unknown key and confirm the tests 47 to 53 are all passed before the menu reads the next key at 46.